When the program runs in a different language from the operating system, its Qt file dialogs still show file sizes and modification dates the system's way, while everything else follows the program's language. The open and save dialogs should show sizes and dates in the program's own locale so the interface stays consistent. Separately, the platform class has grown crowded with sound, display-hold and help-viewer details, and should become easier to read and test.

Today QtPlatform does several unrelated things itself. It owns a raw QSoundEffect pointer. It tracks whether the display is held awake: on Windows through the thread's execution state, and on Linux through org.freedesktop.ScreenSaver on the session bus, asked without waiting. For that it keeps an optional inhibit cookie, a pending QDBusPendingCallWatcher and a QObject that owns the watchers. The help-opening code, which asks xdg-mime for a default handler before using xdg-open, lives in the same source. I plan to move sound, the display hold and the help viewer behind their own classes. QtPlatform then holds a SoundOutput and a DisplayHold as unique_ptr members, and the header no longer needs the D-Bus, QObject or QSoundEffect forward declarations. The comment on keepDisplayAwake belongs with the display hold.

The locale problem arises because Qt's own file dialog formats sizes and dates in the system locale. I will put an identity proxy over its QFileSystemModel. It answers only DisplayRole, and only for the size column of entries that are not directories and for the date-modified column, using a default-constructed QLocale. Every other role and column, or a source that is not a QFileSystemModel, passes straight through. Subclassing the dialog would be heavier, so a free function that takes a QFileDialog is simpler. It is declared in the header so that a test can build a dialog, apply it, find the QTreeView and check that a file's size and date text match QLocale()'s formatting while a folder's size is left alone. runFileDialog must call it as well.